When a run ends, the status bar shows one long line such as "HTTP/1.1 401 Unauthorized from 127.0.0.1:8080 in 9 ms. The answer held before is still held." If the bar is narrow, the end of that line is cut off, and what the window adds after it is lost. The wanted result is that the part saying how the run ended always stays readable. Server and time should be the first thing dropped when room is short.

Today `outcomeLine` gives a single string that puts the decisive words first and the server and time last. `RunStatus::stop` can only elide that string from the right. Because the window's own remarks come after the outcome, they go first when space runs out, and the server and time are never kept apart from the headline. I want the header to declare `OutcomeWords`, with a `headline` and a `detail` that may be empty, and `outcomeWords(outcome)` to return it. `outcomeLine` stays for callers that want one line: the headline, then the detail in parentheses.

Moving the parentheses inside the existing single string would not let callers drop them cleanly, so I am splitting the outcome into two parts instead. With the split, `lastRunText` can build a `full` and a `brief` text. It falls back to `brief` when `detail` is empty. Tests should pin the headline and detail for an answer, a refused TRACE, and a refused connection with no time. They should also check that `outcomeLine` matches the parenthesised form.